When the link client is not connected, every request step throws away the connection attempt still in progress and starts a new one. A server that takes longer than one tick to answer can then never be reached. An attempt in progress should get a fair chance to finish. One that hangs should still be dropped eventually.

Right now RequestStep writes the request byte when Connected(), and otherwise it calls Open() every time. Open() closes any pending attempt and builds a fresh QTcpSocket, and that is right for an old connection. But if a connect is still in host lookup or the connecting state, it gets killed on the next tick. So a server whose handshake takes longer than the step interval is never reached. I'll have the step leave a young attempt alone. I'll add Connecting(), which checks the socket for HostLookupState or ConnectingState, and a QElapsedTimer that Open() starts, with a ConnectAttemptLimitMs of 10000. Open() still runs when the socket is neither connected nor connecting, or when the attempt has expired.

A timer keyed to each attempt is better than counting steps, because it doesn't depend on how often the step runs. The hasExpired check is only reached while Connecting() holds, and Open() always starts the timer before it connects, so the timer is never read before it has been started. A test should pin down three cases. Repeated steps during a slow connect don't replace the socket. After the limit passes, a step does replace it. A failed socket, which is no longer connecting, is retried on the next step.